The read-only SQLite catalogue access is too forgiving and too rigid. A connection can only be built by opening a file at once; it cannot start unopened, be pointed at another file later, or be closed early. An empty or relative path goes straight to SQLite. Queries run on a closed connection or with empty SQL are not rejected clearly. Worst, a text field holding "12abc" or a blob reads as a number without complaint. A catalogue price or power silently read as 0 is a wrong result, so a field that holds no number should fail with a message naming the field and the query.

Today SqliteConnection does all its work in the constructor: it hands the path, as given, to sqlite3_open_v2 with SQLITE_OPEN_READONLY, then runs "PRAGMA query_only = ON" and a count over sqlite_master so that a non-database file fails immediately. That checking is right, but it is tied to construction, so an owner that holds a connection as a member cannot start without a file or switch catalogues. I will move the body into connect(path), which first disconnects, and add a default constructor plus disconnect() and isConnected(). The constructor keeps its behaviour by calling connect. I open into a local handle and assign m_db only after both checks succeed. That way a failed connect leaves the connection closed instead of half-open, and the destructor just calls disconnect.

Two path cases need care. An empty path should not reach SQLite, which would probably open some temporary database rather than fail, so I reject it with its own reason. A relative or odd path I turn into QFileInfo's absolute path before opening. An absolute path cannot read as a "file:" URI whose options might ask for something other than read-only. All failures keep the existing message form naming the file, built through one small lambda.

On the query side, open() currently calls sqlite3_prepare_v2 on whatever handle() returns. With the new unconnected state that can be null, so I check for it and raise a plain error. Prepare can also succeed while leaving a null statement when the SQL is empty or only a comment, and stepping that makes no sense, so that case fails too. Every SqliteQuery error currently repeats the same arg(..., m_sql) pattern with slightly different punctuation. I will route them through one [[noreturn]] fail(message) that appends the SQL in parentheses. That keeps the messages uniform and lets field() end in a call the compiler knows never returns. The per-column type switch moves out into a helper returning a QVariant, which makes the row loop a single line. I also reserve the column names vector.

The real behavioural change is numberOf. It is now a free function that takes SQLite's own view: strtod on a text reads a leading number and ignores the rest, and a blob reads as 0. I make it a member so it can fail with the field name. An integer or a double converts directly, and NULL still reads as 0. A text must be a number and nothing else after trimming, or the field fails. A blob always fails. fieldAsBoolean keeps its "true"/"false" text check before falling through to numberOf.

Two conversions also need exact rules. fieldAsInteger truncates a real number today. I will round to nearest with std::nearbyint, which gives halves to even under the default rounding mode, and keep the existing 32-bit range checks for both the stored-integer and real paths. fieldAsSingle casts a double straight to float. For a finite value beyond float's range that cast is undefined, so I return a signed infinity explicitly and let the ordinary cast round everything else.

Tests should pin down several things. A connection built without a file reports not connected, and a query on it fails. connect on a missing or non-database file leaves it closed, and reconnecting to a good file works. An empty path fails. Empty SQL fails. A text such as " 12.5 " reads as 12.5, while "12abc" and any blob fail with the field named. Integer rounding should be checked at 2.5 and 3.5, and both range limits. A huge double in fieldAsSingle should come back as infinity. Error texts should end with the SQL in parentheses.